When `--port` gets something that is neither an I/O base nor a device, such as `lpt1`, the error text differs by platform. On Windows it leaves out the device form, and on Linux it implies devices work everywhere. The message should be the same on every platform and should say that device paths like /dev/parport1 apply only on Linux.

Today choosePort builds its "is no port" problem from two parts. It always gives the I/O base hint, and it adds " or its device (/dev/parport1)" only when platform::portDevicesSupported() is true. So the usage test for `--port lpt1` expects the longer text, and it probably fails wherever devices are unsupported, such as a Wine build. I could make the test branch on the same platform call. I would rather have one fixed message that names the device option and marks it "on Linux". Users on any system then learn both forms exist, and the test pins a single exact string.

The next branch stays as it is: a real device path on a platform without device support still gets its own error. The usage case for `lpt1` must expect the new text exactly. A separate test also floors its file time to whole seconds, because the comment there says every file system, Wine's included, keeps whole seconds exactly.